Our command-line tools answer `help`, `--help` and `--version`, but they offer no manual page and no help to a shell's tab completion. Users want `TOOL --man` to print a troff man page built from the same texts as the help. They also want `TOOL --complete INDEX WORD...` to print what a shell may offer for the word at INDEX, so that commands, options, files and folders complete without each tool keeping its own completion script.

Today runTool looks at argv[1] for help and `--version` and otherwise looks up a command. commandNamed lives privately in this file, and optionNamed and looksLikeOption are private to the parser. Completion needs all three, so I'm moving them into the shared header, with commandNamed taking a string_view. The help side gets termOf returning the whole Term instead of just its meaning, so the completer attached to a term can be reached. Terms default to completing file names, and options to nothing. Kit's OUTDIR becomes folderNames, and the tool gains a seeAlso entry for the man page.

In runTool, `--man` simply prints toolManPage. `--complete` needs INDEX and at least one word, so with argc under 4 I throw a UsageError. I parse INDEX with wholeNumber and pass argv from position 3 on as Args. Any UsageError there, from the count or from a bad INDEX, is reported on stderr with a usage line and returns kUsage rather than escaping. Tests should pin the first output line being "words", "files" or "folders", prefix filtering, an index at the empty last word, too few arguments, and a non-numeric INDEX.